When the program quits while a backup or restore run is still copying, the run object can be destroyed mid-way. Its background work keeps reading members of the concrete run class after they are gone. Destroying a run at any point, by any route, should stop the work cleanly first.

Today ~Run sets m_cancel and joins m_thread. By the time the base destructor runs, though, the derived part of FolderBackupRun, FolderRestoreRun, FirebirdBackupRun or FirebirdRestoreRun has already been torn down. Their m_params, m_files and m_runFolder are destroyed while the worker thread may still be reading them. Destruction order, not the trigger, is the cause, so it happens the same way through the controller, a plain delete, deleteLater or a parent's end. I can't fix this by moving anything in ~Run. The stop has to happen in the most-derived destructor, before its members go.

So I split the cancel-and-join logic into a protected stopWork() that does nothing on later calls, because the thread is no longer joinable. Each concrete run calls it first in its own destructor. ~Run keeps calling it for runs whose work reads nothing of their own. I mark these classes final so no further subclass adds members that are gone before the stop runs. A test should destroy backup and restore runs mid-copy in each of those four ways, over a large file set. Under the sanitizer it should show no read of freed memory, and copying should not continue afterward.